The per-step timing lines ("Time for 1 step ... microsec") have two problems. First, if standard output cannot be written to, for example because the disk is full, the failure is silently ignored and nobody learns that the timings were lost. Second, a line may reach the output in pieces mixed with other output. Drivers read the run line by line. Each timing line should arrive whole and at once. A write failure should be reported on stderr once, not once per step, and the simulation should keep stepping either way.

Today report_step_time is a const member. It printfs the line and then fflushes stdout, and it checks neither result. So a full device or a closed pipe goes unnoticed, and stdio is free to split the line across buffer writes. My plan is to format the line into a fixed buffer with snprintf and then flush stdout so that anything stdio still holds comes out first. After that I send the whole line with a single write() to STDOUT_FILENO. The buffer is sized for a %lf of any double, which can run to about 309 integer digits, plus the surrounding text. If snprintf fails or truncates, I drop the line instead of writing a partial one. Checking fflush or printf return values would still leave the chunking up to stdio, so I am not taking that route.

When write returns something other than the full length, I print one message to stderr. It gives strerror(errno) for a negative return and says the line was cut short for a short write. A new member, step_times_lost_, keeps this to a single report, so the method can no longer be const and the declaration in the header has to change. A test should redirect stdout to /dev/full, run 20 steps, and check that step_count reaches 20. It should also check that stderr holds exactly one line and that this line contains strerror(ENOSPC).